The team benchmark reports CPU time for each server and for the balancer. It does not report CPU time for the PostgreSQL database or for the benchmark's own desktop process. Without those figures, a slow setup cannot be attributed to the database or to the load generator itself. The benchmark should measure CPU for both over each setup's run.

The database helper currently exposes only a URI and a port, so the benchmark has no process to sample. When I connect, the backend session I get is a child of the postmaster. I can ask that session for its pid with pg_backend_pid(), and its parent is the postmaster. Reading the parent from /proc through procParent is more robust than parsing postmaster.pid or searching process names. The benchmark then sums CPU over the postmaster and its children, which appears to be what the new true argument to procCpuSeconds does.

I open the connection in an inner scope so the QSqlDatabase and the query are destroyed before removeDatabase runs, which avoids Qt's "connection still in use" warning. If the query fails, I return 0, meaning unknown, and the caller has to tolerate that. The method stops being const, so runSetup now takes a non-const database reference. A test should check that the pid returned is the parent of any fresh backend's pid.